The comment on the sanitizer suppression hooks explains why reports from the embedded .NET runtime are ignored. It does not tell someone running the tests by hand that the thread-sanitizer tier skips these tests. Add that note so manual runs are not confusing.

The comment above the extern "C" block explains two things. The embedded .NET runtime keeps its allocations until the process ends. It also re-initialises a domain's lock during unload while other threads try that lock, which the thread sanitizer reports as a race. The hooks, starting with __lsan_default_suppressions, hide those reports while still counting reports about the bridge itself. The comment leaves out one practical fact: in the thread-sanitizer tier these tests are left out entirely. Someone running them by hand under the thread sanitizer could take the lock race for a new problem, or could wonder why the automated tier never shows it.

I add a short parenthetical right after the sentence about the race on the lock. That keeps the note next to the behaviour it explains, and I re-wrap the lines. Exactly how the tier excludes these tests is set up elsewhere and is probably worth checking so the wording stays true. This is a comment-only change, so the suppressions themselves and their behaviour stay as they are, and nothing needs a test.